The emulated CP210x hands every send() to the host as its own transfer, so bytes sent back to back arrive as several separate reads. A real chip answers the host's next IN token with everything it has gathered. The emulation should batch data the same way, so that tests see realistic read chunking.

Right now send() appends to toHost_ and then calls deliverToHost() and signalReapable(*node_) right away. Each call therefore becomes its own reapable transfer. A real CP210x gathers bytes until the host's next IN token. What I want is for everything sent during one turn of the loop to go out in a single transfer. So send() only appends and, the first time in a turn, posts one delivery to loop_. A deliveryPending_ flag, set with std::exchange, makes later calls in the same turn just add bytes without posting again.

The posted task can run after the device is torn down. It captures the alive_ token and returns if that is cleared. It takes mutex_, clears deliveryPending_, and returns if node_ became null while it waited, which covers an unplug in between. Clearing the flag under the lock before delivering lets a send made after that point schedule a fresh delivery. The header comment should then say that output is gathered per loop turn. A test should check that two sends in one turn come out as a single read, and that a send followed by an unplug delivers nothing.